The key record beside the playfield (the list of recorded keys) does not reliably follow the user's choice. The view-session command is meant to flip it between shown and hidden, but when the panel or the window around it is not on screen, the toggle can leave it in the wrong state. New record lines also fail to scroll into view at those times. The panel should remember whether the user wants it shown, toggle from that choice, and keep the newest line in view whenever it is meant to be shown.

Today every decision about the key record panel, FraCk, is made by asking shown(FraCk). viewSession flips it with FraCk->setVisible(!shown(FraCk)), and both viewSession and showNewRecordLines scroll List1 to its last item only when shown(FraCk) is true. I expect shown() reports effective on-screen visibility, which is false whenever an ancestor is hidden or the window is not yet shown. That would explain the bug. In that state the toggle always decides to show, even if the panel was already set visible, and new lines never get scrolled to, so the list opens at the top instead of the latest entry.

Rather than guessing from the widget, I'll keep the intended state in a member, keyRecordShown_, and route every change through one helper, showKeyRecord(bool), which sets the flag and calls FraCk->setVisible. I'm not swapping shown() for isHidden(), because that still reads widget state. An explicit flag makes the intent plain and gives one place to change. All current show and hide calls switch to the helper: buildKeyRecord, startSession, finishWork, afterFarewell and viewSession. If any call to FraCk->show() or hide() is missed, the flag drifts, so I'll search the rest of the project for those calls. keyRecordShown_ and showKeyRecord also need declaring in the header, and the flag needs an initial value. buildKeyRecord sets it to false anyway.

A test should toggle viewSession while the window is hidden and check that the flag and FraCk's hidden state alternate. It should also add record lines while the panel is meant to be shown but the window is not on screen, and check that the last item is the one scrolled to. Toggling with an empty List1 must not try to scroll.